Our relay test helpers can run SQL against the relay database, but only for effect: output is thrown away, so a test has no way to ask the database a question. Some tests need to check a single value in the relay database, such as a count or a column, after an action. They need to run a query and get its plain result back as a string, with trailing newlines removed. If the query fails, the test should fail loudly.

Today relaySql reads the database connection from relayDatabase() and throws if it is empty. It wraps the statement in single quotes, escaping embedded quotes with the '\'' idiom, and builds a psql command with -q and ON_ERROR_STOP=1. It sends stdout to /dev/null and runs the command through std::system, throwing "SQL failed" on a non-zero status. Reading a value back needs the same command line without the redirect, plus output in bare form. With -tA psql prints tuples only, unaligned, with no headers or padding. I don't want to copy the quoting logic into a second function, so I'll move the command building into a helper in an anonymous namespace. It takes the statement and an options string. relaySql then adds the /dev/null redirect, and the new relayScalar passes "-tA" and reads the output through popen.

relayScalar reads the pipe with fgets into a 256-byte buffer until end of output. It throws if popen fails, and throws "SQL failed" with the query when pclose reports a non-zero status, so ON_ERROR_STOP still turns SQL errors into exceptions. psql ends its output with a newline, so I strip trailing '\n' and '\r' characters and nothing else. A query that returns more than one row comes back as the rows joined by newlines, and a query with no rows gives an empty string. Using popen and pclose means including cstdio. The function probably also needs a declaration in RelayDevice.h. A test should check that a simple SELECT returns its exact value with no trailing newline, and that invalid SQL throws.